The modem page of the main window is nearly empty. It has only the modem name label, the modem port label and the browser-properties button. The provider panel and the live connection monitor are missing. There is no list of providers to pick from, no group showing the current session and its cost, and no option boxes for showing the month bill or the five-minute warning. There is also no indicator on the page that modem watching is switched off. Users need all of this to follow a dial-up session and its charges from the main window. The saved settings for these options should be restored when the window opens.

Right now the modem page is built by build_modem_labels. It creates only Label58, Label59 and suiButton5, places them at fixed geometry, and connects the button to fsBitBtn17Click. Nothing else on that page exists as a member, so the provider side of the monitor has no widgets to drive. Meanwhile restore_option_boxes needs to set a month-bill box from provider_flags(data_->providers, 1).show_month_bill and a warning box from warn_5min. show_modem_watch_state needs to toggle an image alongside its status text. Those targets have to exist before any of that can work.

I am replacing the small label builder with a full page builder, build_modem_page. It creates the provider list lstEntries, two group boxes of labels, the option boxes suiCheckBox3 and CheckBox1, the buttons, and the images Image9 and Image5. It also keeps the existing Label58, Label59 and suiButton5 with their connection. I considered keeping build_modem_labels and adding a second builder beside it. I rejected that because one page split across two builders makes the geometry hard to keep consistent. The old label code moves into the new builder instead.

The provider handlers and the monitor steps become public: Change_prov, the click handlers, TabSheet1Show, check_prov, Name_prov, GetServerIP and Inet_disconnect. check_prov and Inet_disconnect are currently private, and I move them up. The timer code and the other page files probably need to reach them. The monitor also needs state it lacks today: the two connection handles, a mail status string and the session duration. Private helpers cover resetting the session labels, the tray balloon forecast, price_now, writing all records, and the mail steps the monitor triggers when a session ends.

The ordering risk is real. Every new widget pointer starts as nullptr. restore_option_boxes dereferences suiCheckBox3 and CheckBox1 unconditionally, and show_modem_watch_state calls Image5->setVisible. The modem page must therefore be built before either of those runs, or the window crashes on first show. I still need to check where the page builder is called relative to FormShow. The month-bill box reads provider index 1 specifically, so that index has to be valid when the window opens. The implementation files, the right-column or tab setup, and the connect calls for the new handlers all have to change along with this header.

A test should pin four things. After the window is built and restored, suiCheckBox3 matches the month-bill flag of provider 1. CheckBox1 matches warn_5min. Image5 is visible exactly when modem_watch_off is set. Label58, Label59 and suiButton5 still exist on the modem page under their object names, with the button still wired to the browser-properties action.